The PCB export tests have grown into a set of small cases that each install a workbook, export a row or two and check one detail. The new-sheet pass, the backup sheet, Chinese text and quotes, and the LibreOffice check are all separate, and some test the same path twice. One case also keeps a forked child holding the workbook lock for a very long time. I want a shorter suite that checks the same user-visible behaviour end to end, with less setup and no long-lived child processes. It should stay easy to read as a specification of the export.

Today the suite has a separate test for each part of an export. FirstExportCreatesTheModelSheetAndLaterOnesAppend checks the sheet names and rows on the three-sheet fixture. BackupSheetIsMadeByTheFirstExportIntoAnExistingSheetOnly exports three times and counts rows in CSpreadSheetBackup. ChineseModelSerialAndQuotesSurvive works on lo_two_sheets.xls with a GBK model and serial. LibreOfficeOpensTheExportedWorkbookWithEverySheet does a similar two-export run and reads the result back through soffice. Each one builds its own workbook, and the LibreOffice one builds a different model sheet, IPC-1, only to check the same shape of result.

I want to fold these into one end-to-end test on lo_two_sheets.xls. The first export uses a GBK serial, a Chinese item name and value, and a value with both quote kinds, so the new model sheet M appears next to 型号A and Numbers with no backup. Two later exports append rows. Then one xlrd read checks the sheet order, the full M table, the backup holding only the header and first data row (made by the second export), and the Numbers sheet still matching the fixture. The LibreOffice read goes at the end of the same test, behind the soffice skip, so it checks the same names and the same M rows. Because the GTEST_SKIP comes last, machines without LibreOffice still run every xlrd assertion. That is why I'm not keeping LibreOffice as a separate test.

The locking tests use HoldWorkbook, which forks, signals readiness over a pipe and sleeps. One caller holds the lock for 1000 seconds and then kills the child with SIGKILL. I'd rather not keep that. The case I care about is that a row is dated after the wait. I'll write that with the shared helper that runs stations as children at once, assuming it's available to this file. Station 0 takes the FileLock, writes a marker file and sleeps 3 seconds. The other station polls for the marker and exports. The existing assertion stays: the row time is at least start plus 2 seconds. The too-long wait becomes a note that it ends in the database error, like any unreadable workbook, and the missing/unreadable test already covers that error. With HoldWorkbook gone, signal.h can go too; the kFixtureSheets constant goes with the sheet-name check it serves.

ValuesGoByPositionUnderTheStoredHeader currently checks row counts and pieces of single rows. I'll compare the whole M table once at the end. That covers the refused over-long export (no row added), the first row, and the short row padded with an empty last column. In RepeatedItemNamesOnANewSheetOrNoItemsWriteNothing, the byte-for-byte check already shows nothing was written, so the extra sheet-name check adds nothing.

For model names, the per-character cases such as "NVR:8" and "D*" belong in the tests where sheets are named. Here I'll keep the empty name, the over-long name and one bad character ("IPC/4MP") as evidence the export reports them, and add a comment pointing to where the rest is covered.

Edge cases for the merged test: the backup must come from the second export, not the first, and it must not grow on the third. The Numbers sheet must survive unchanged. The two later exports share kLaterTime, so their rows carry the same stamp. The LibreOffice part has to assert refusal is empty before using Find("M"). Other support files are being tidied alongside this one; I should check that FixturePath, XlrdRead, LibreOfficeRead and the child-process helper all resolve from this file.